The C++ sources and tests are formatted inconsistently. Some function definitions put the opening brace on its own line, while inline class methods keep it on the same line. Some short `if` bodies sit on their own line and others do not. Access specifiers are indented differently from file to file. Long test-data rows and calls wrap at arbitrary points. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The goal is for the whole codebase to follow one mechanical, reproducible layout, with no change at all in behaviour or test expectations.

In the data-engine test file, every out-of-class definition puts the opening brace on its own line. That covers the `TstDataEngine` slots and the static `checkOut` helper. Some inline methods elsewhere, such as `enabledNavigatorButtons` in the locator screen test or `aliasFile()` in the admin test helper, already attach the brace, though `run` and the `Raw` methods in that helper put it on its own line. The test data rows in `translateLocalSql_data` and `textComparesAndSortsInBinaryOrder_data` are a mix of single long lines and hand-wrapped `<<` chains. The engine source and the `Raw` helper spread one-statement `if` bodies over two lines. `private slots:` is indented by two spaces in one class and flush in another. Nothing is wrong functionally. There is simply no single style, so each contributor's habits leak in.

I don't want to fix this by hand, file by file. That would drift again as soon as the next person edits something. I'd rather apply one automatic formatter across the tree and accept whatever it produces as the house style. From there, anyone can reproduce it and nobody has to argue about it. Attached braces on function definitions fit the code best, because the inline methods in the locator screen test already use them. The same goes for keeping short `if` bodies on one line and putting access specifiers flush with the class keyword. Most of the churn lands on out-of-class definitions.

The formatter does some things I would not choose by hand, and I'll accept them rather than fight them. In the `QTest::newRow` chains it tends to break between consecutive string literals. So a row like "table in name order" comes out with `"table"` on one line and `"" << all` on the next. Longer rows move their data onto continuation lines. Brace-initialised lists that don't fit, such as the `addStaff("Smith, Ann", ...)` pairs or the `labels` list in `layoutAsStored`, get one element per line. None of this changes meaning, and it reads fine.

What I must check is that only whitespace moves. The string literals are the risk, and so are a few deliberate oddities inside them. Examples are the trailing space in `"Time Left "`, the trailing space after `'Order by, from' ` in the translated-SQL row, the escaped double quotes in the PostgreSQL expectations, and the `replace('"', '`')` call for SQLite. Comments like the one explaining why SQLite output is quoted, and the `// no phantom row` remark, must survive intact. The `unprepared: PostgreSQL prepares no DDL` comment in `Raw::exec` must also stay attached to its line.

This touches every formatted file together. That includes the engine source with `AliasConfig::configFilePath`, `findGroup` and `load`, the admin test's `Raw` class and `run`, and the locator screen test, plus probably others across the project. The formatter configuration that defines the style has to land alongside, so the result is reproducible. Build scripts and CI probably need a look to see whether a format check should be wired in.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every data-driven row in the engine tests must still compare equal on both the SQLite and PostgreSQL paths. I'll also rerun the formatter over the result and confirm it has nothing left to change. That shows the layout is a fixed point and won't keep producing churn.